The speculative background hashing of installed files competes with the fetch and signature check it overlaps, and it runs at normal priority on every core. That work is only a guess, so it should use processor time that nothing else needs. It should never slow the real work. This is needed on both POSIX and Windows.

The early-digest workers start hashing the install directory before we know which files matter. They run at ordinary priority, so on a busy machine they take cores from the download and verification they are supposed to hide behind. I want each worker to lower its own priority once, at the top of its work loop. The change is best effort and lasts for the thread's whole life. I am not adding a pool-wide knob, and I am not asking workers to yield or sleep. On Windows this is SetThreadPriority with THREAD_PRIORITY_IDLE on the current thread. On POSIX I use sched_setscheduler with SCHED_IDLE.

On Linux, pid 0 there means the calling thread. An unprivileged thread can lower its policy but cannot raise it again. That is acceptable because the worker never needs it back. Where SCHED_IDLE is missing, the function compiles to nothing. Errors are ignored because the priority drop is only an optimisation.

A test can only check that calling the function leaves the thread still able to run. It should not assert the actual policy, which depends on the system.